The platform messaging code depends on the widget toolkit. Every message opens a modal QMessageBox over the active window, so a headless run, such as a service or a test without a display, cannot report anything sensibly. The layer below the window should stay free of widgets. The window should still show its boxes, and a run without a window should send messages to the program's log.

At present ShowMessage calls a presenter that defaults to ShowModalBox. That function builds a QMessageBox with the stored caption and an OK button, parented to QApplication::activeWindow(), and runs exec(). The same file keeps SetMessageCaption and CloseModalBoxes. CloseModalBoxes loops up to 16 times calling done(Rejected) on QApplication::activeModalWidget(). All of this ties the platform layer to QApplication and QDialog. I want to strip it down to routing only. There are two slots. Presenter() is the override that tests set through SetMessagePresenter. DefaultPresenter() starts as a qWarning().noquote() logger, and the window replaces it with its modal box. ShowMessage uses the override if one is set and the default otherwise. That means SetMessagePresenter returns an empty function when no override was in place, and restoring that empty function falls back to the default again. I keep the two slots apart so a test swapping the presenter never loses the window's box. The header comment needs to describe this.

The caption handling and the box-closing loop have to move into the window code. Their callers still need a look to see where those functions now live. The AlarmSound beep fallback and the warning host's widget pointers are being decoupled the same way, so they change alongside this. Tests should pin down three cases: with no presenter set, the default is called. A set presenter wins over the default. Clearing the presenter restores the default.